Once the sound output is opened, it stays open for the whole session, even when nothing has played for a long time. That keeps a mixing thread and a stream to the sound server busy while the program sits idle. The output should be released after a short stretch of silence. It should come back transparently when a sound is next played. Sound lengths, seeking and the timing of sounds must stay correct across that pause.

Right now SoundDevice::StartAudio opens SDL_mixer once, and audioStarted_ then stays true for the life of the device. Open and Seek call Mix_QuerySpec whenever they need the frame size and frequency to turn bytes into milliseconds. If I close the audio while it is idle, Mix_QuerySpec has nothing to report, so lengths and seek offsets would break. To avoid that, I store freq_, channels_ and format_ from the first successful start and use those instead. The decoded chunks are already in that format, so they stay valid. Reopening "the way it was found the first time" keeps them consistent.

The rest check needs a regular call site, and each backend's PollEvent is the natural once-per-pass hook. It records when silence began and only closes after kRestMs more. When it closes, it clears each device's channel, playing pointer and silentPlaying flag, then halts, closes the mixer and quits the audio subsystem. Play must call StartAudio first and reset the silence mark. In silent mode, AnyPlaying asks IsPlaying per device, because Mix_Playing says nothing useful there. The test should pin down several things: the output stays open until just past the rest time and is closed just after it, replay from rest starts in the same call with its full length, and open and seek during rest keep correct lengths and positions.